The PyMuPDF link finder takes the text rectangle and the page's link records, but it does not behave like the Python code it mirrors when given what PyMuPDF actually produces. Probably, the text rectangle and each link's "from" area arrive as PyMuPDF Rect objects rather than plain lists or tuples. It should accept any sequence of four numbers, stop at the first link that matches, and raise the same errors at the same point as the Python version. For example, a link without "from" should raise KeyError only when the search reaches it.

Today the binding converts the whole text rectangle and the whole links collection to the core's Value form up front, builds a vector, and hands both to find_related_link. That conversion probably knows lists, tuples and dicts, not a Rect or other custom sequence. It also reads every link record before searching. So a malformed record after the matching one fails the call, and the errors differ from what indexing and float() would give in Python.

I'll keep the geometry in one place. I'll factor the test out of find_related_link into link_area_meets, which works on two arrays of four doubles. It shrinks the area by a tenth on each side, treats an empty rectangle as meeting nothing, and checks for a strict overlap. The Value-based function then uses it too, so both paths give the same answer. The binding then reads items 0 to 3 by generic indexing and PyFloat_AsDouble. A short sequence raises IndexError and a non-number raises TypeError, as the host would. It iterates links with py::iter, which also takes any iterable, and looks up "from" per record with PyObject_GetItem. It returns as soon as an area meets the text.

The text rectangle is still read before any link, so a bad text rect raises even when there are no links. The bbox_to_coordinates binding has the same Rect problem, so it needs matching handling for non-list, non-tuple sequences.

Tests should cover these cases:
- Rect inputs give the same index as list inputs.
- A record missing "from" placed after a match is ignored, and placed before one raises KeyError.
- A three-item area raises IndexError, and a string item raises TypeError.
- An empty text rectangle returns -1.